The control API lets a tool read a handle's pending error, but it cannot clear that error without consuming it. It also cannot get the engine's text for a status code without the 256-byte limit of Ivi_GetErrorMessage. Tests and the demo need both so they can check and reset error state directly.

Right now the control API exposes SimIvi_GetPendingError but has no way to discard a pending error. The only path to a code's message is Ivi_GetErrorMessage. That path formats the "Unknown status code (0x%08X)." fallback inline and truncates to 256 bytes. I want a clear call that validates the handle the way the getter does: 0 is the process-wide error, and any other handle is checked with engine().isSession before engine().errors().clear runs. Rather than duplicating the fallback formatting, I'm moving it into a shared messageText helper in ErrorMessages.h. Both Ivi_GetErrorMessage and the new control function will call it, so their texts can't drift apart.

The new message function uses copyOut with the caller's size, so it follows the string protocol: size 0 with a null buffer returns the size needed, and there is no 256 cap. I still need to check that the messageText declaration matches what the engine uses. Tests should cover four things: clearing a null versus an unknown handle, that the text matches Ivi_GetErrorMessage for both known and unknown codes, the size-query behaviour, and long text that is not truncated.